The scene walk checks text lines too loosely. It compares only letters, digits and non-ASCII characters, so a wrong sign, bracket, exponent, fraction or root still passes. It also finds each line anywhere in a window of up to 40 px, or wider, so a line drawn in the wrong place passes as well. Tests should instead check each line the way a pupil reads it: its whole text at the place the lesson gives it, to within a pixel. The same should hold for lines that continue another line, labels centred in boxes or cells, arc labels, and boxes that follow text.

Today OpWalk::lineIn builds a string of "glyphs" with glyphsOf, which keeps only ASCII alphanumerics and non-ASCII characters other than the multiplication sign. It then scans ops for a Text op in the right colour whose y1 lies in a band from 30 px above the line to 12 px below it, and whose x1 lies between xFrom and xTo. From that op, glyphsFrom chains further texts and strokes within 160 px to the right. line() is just lineIn with a 40 px window. So "a^2-b^2" and "a2b2" read the same, and a line shifted 30 px still matches. Callers fill the gaps with heuristics. Fills take ANY_X for boxes whose left edge depends on preceding text. Arc labels search from apexX - 120 to apexX + 10. Other test helpers add their own checks for raised glyphs.

The root cause is that the walk has no notion of a line as a reader sees it. There is now a line reader in support/line_reader.h that groups ops into reading::Line records: text, x, y, right, first and end op indices, kind (Formula or plain), and a blank width. I want the walk to read from that list, built once in the constructor, instead of re-scanning raw ops. Extending glyphsOf to keep signs is not the answer. The typesetter draws signs, fraction bars and roots as strokes, so only a reader that reassembles the markup can compare them.

The new entry points take exact places. reads(x, y, …) matches a line whose x equals the given x plus the leading blanks of the expected markup times l.blank(), within PLACE_TOLERANCE of 1 px. That tolerance only covers the half pixel of centred text. follows() continues from the right edge of the last checked line, plus its trailing blanks, so I keep last_ and lastTrailing_. readsCentred mirrors BOXFORMULA's centring. Width includes blanks at both ends, offset is clamped at zero when the text is wider than the box, and leading blanks are added back. arcLabel places the label box so that it touches the apex from the side of the normal, with height 44, or 80 when the label contains a stacked fraction (marked by "ﾀ"). cell() uses the same marker to pick 50 rather than 44 for its vertical offset. check() compares l.text against asRead or asReadPlain of the expected markup, depending on the line's kind. It then advances the cursor over the line's ops and records last_.

ANY_X goes away. In its place, fillAfter finds the next box by size and colours, then requires its left edge to sit within a pixel of gap px after the right of the last line that ends before it. That is how the fenwist drill boxes ① and ② are laid out.

Edge cases need care. Lines are searched only from the cursor onward, meaning l.first >= cursor_, and y must also match within the tolerance. When nothing matches, missing() lists every line within 40 px vertically from the cursor on, which makes failures readable. An empty Line is returned on failure, but last_ is left unchanged, so follows() after a miss continues from the line checked before it. That is acceptable, since the failure is already reported.

Every caller must migrate. SceneWalk trades line/lineIn for reads/follows, and its label code reads the next line after the arc. expectRows drops the run parameter and the raised-glyph check, and gains OVER and a gap for AFTER rows. The example tests switch from line to reads, and the drill loop uses fillAfter plus readsCentred. Tests should pin that a wrong sign or misplaced exponent fails, and that a line 2 px off fails. They should also show that leading and trailing blanks shift the expected place, and that a centred label in a box narrower than its text starts at the left edge.